On the "Sviluppo" page, the guarantee line sits on its own row below the figures and spans both columns. It leaves the grid taller than it needs to be. It should fill the empty cell beside "Schedine Totali", aligned to that frame's bottom, so the figures stay compact.

In SviluppoPage the figures grid lays out framed labels in two columns. Row 5 holds only "Schedine Totali:" in column 0. guarantee_ is then placed alone on row 6 with a span of one row and two columns. That adds a whole extra row for a single line of text, and the cell at row 5, column 1 stays empty. The simplest fix is to move guarantee_ into that free cell. It is a bare label beside a framed one, so I align it with Qt::AlignBottom. That way its text lines up near the bottom of the "Schedine Totali" frame and does not float at the top or centre of the taller cell.

Keeping the span would not fit a single cell. The addWidget overload that takes an alignment makes the intent clear. Row 6 then goes unused, so the grid gets shorter. A long guarantee sentence may now stretch column 1 and probably needs a visual check. Any GUI test that reads the label by object name should still find it, but layout assertions, if there are any, should be checked to confirm the label sits at row 5, column 1.